The tint canvas sets up its main view and its two navigator images (overview and detail) by building spool-memory images the size of each element. When setup fails, memory is not always released: an image that comes back invalid in the view setup is kept rather than freed, and in the navigator setup an image that an element refuses is left behind. The same construction code also appears in two places with different failure handling. Every failure path in these setups should leave nothing allocated, and image creation should behave the same everywhere.

Right now SetupView and SetupNavigator each build a CImage inline from a CImCreation (spool env taken from CAppl::Appl() when there is one, width and height from a CiRect) and an identical CImParms. SetupView checks `!view || !view->IsValid()` and returns kErrOutOfMemory, but it never deletes the invalid image, so `view` is left pointing at it. SetupNavigator does delete the invalid image, so the two copies already disagree. Also, if `element->SetImage` returns a non-zero status, the loop returns at once and the freshly made image is just dropped.

I'll pull the construction into a single static helper on zCTintCanvas that takes the target rectangle, builds the image, deletes it if it isn't valid, and returns null in that case. Then both callers only need a null check. A plain helper is better than copying the delete into SetupView, because the spool env lookup and the long CImParms list will stay in sync, and in SetupView `view` ends up null instead of holding an unusable image. The helper needs no instance state, so it can be static, and it needs a declaration and a short comment in the class header.

For the SetImage failure, I'll delete the image before returning the status. I'm assuming a failed SetImage does not take ownership, even though SetImAutoDestroy(1) is set on the element just before. That needs checking in CImElement. If the element keeps the pointer anyway, this delete would free the image twice. On the success path nothing changes: the element gets the image, the overview is resampled from the panel's SrcPreview, and navigator.Setup runs as before. One more edge case: when the loop fails on `detail`, the overview image has already been handed over, and that one is the element's responsibility.

For tests I want three cases. First, a zero-sized or oversized rectangle makes the helper return null, and SetupView then reports kErrOutOfMemory with `view` left null. Second, a forced SetImage failure in SetupNavigator returns that status without leaking, which a leak checker should confirm. Third, normal setup still produces valid view, overview and detail images with the right dimensions.